Message box texts come out as raw bytes of the program's code page. The window's own cells and labels already show text by the language file's code page, but boxes and the standard-error line printed when no box is installed do not. Chinese or Latin-1 texts then show as garbage. Box texts, captions included, should decode by the code page of the language the settings choose, on both the headless path and the stderr path.

Today the show helper in the message box code hands the caption and text straight to the installed IMessageBox. With no box installed it prints them to stderr as "[caption] text" with nothing decoded. The headless box in the app passes caption and text to Shown unconverted too. The platform layer cannot depend on the language code, so it cannot call ToDisplayText or CLanguageText itself. I will give platform a settable conversion: a std::function held beside g_box under the same mutex, copied out before it is called. BoxDisplayText applies it, or returns the bytes unchanged if none is set. The app layer installs it through ShowBoxTextsInLanguage, which captures a CLanguageText built from the current settings and delegates to its Display. Capturing it fixes the code page at install time, so it has to be called again after the language setting changes. The stderr path and CHeadlessBoxes both run text and caption through BoxDisplayText. CHeadlessBoxes keeps "kxmp" when the caption is empty.

The test sets Language to 2, 3 and 1 with GBK, Big5 and Latin-1 bytes. For each it checks both BoxDisplayText and the captured stderr of a win::MessageBox call against the expected UTF-8. At the end it clears the conversion with nullptr so later tests see raw bytes again. The stderr check probably needs no message box installed in this fixture, so I should confirm that.